Applying a stored record to a filter with `CFilter::ApplyRecord` should leave it exactly as calling the individual setters in order would. Today two things differ. An EQ band's caption ends up in a different place. A filter whose kind has no response of its own keeps a stale response instead of the one the setters would have computed. This should be fixed without losing the speed of doing a single response computation.

`ApplyRecord` writes gain, flat and bypass, bandwidth, slope, kind and frequency straight into the fields. Its comment claims the intermediate layouts and responses left by `SetGainIndex`, `SetBandwidthIndex`, `SetSlope`, `SetKind` and `SetFrequency` are not needed, but two of them survive the sequence. An EQ band's caption is placed after the gain changes, while the old kind is still in effect. A kind outside the `FILTER_PEAKING`..`FILTER_LOW_PASS` range does not compute its own response, so it keeps the one computed earlier in the sequence with the new gain, bandwidth and slope but the old kind. Skipping those steps leaves the caption where it was and the response from before the record.

I can't simply call the setters in sequence, because that means five response computations, which is what this shortcut exists to avoid. Nor can I compute the response once at the end: for kinds without their own response, the correct result depends on the old kind. So I call `PlaceBandHandle` right after the gain fields when `m_bEqBand` is set. I call `ComputeResponse` after the slope, before `m_nKind` changes, only for kinds outside the range, and put that range test in a small helper next to `IsCrossover` and `IsShelf`. The range test relies on those enum values being contiguous, which I still need to confirm. I also need to confirm that the rest of `ApplyRecord` still does the single final computation for kinds that have their own response. A test should compare `ApplyRecord` against the explicit setter sequence for an EQ band and for a kind outside the range, checking caption position and response, and ideally the other fields too.